Key names such as SoftLeft, Up, Escape and the keypad digits, * and # are spelled out twice: once for the web page's key messages and once for key scripts. The two copies can drift apart. Both should accept exactly the same names from one shared definition.

Today parseKeyMessage and parseKeyScript each carry their own namedKeys table. Each also has its own check for a single character in 0-9, * or #, which becomes a Key::Char event. The logic is the same in both places. Adding a key to one and forgetting the other would quietly make scripts and the page disagree. I'll put the lookup in the platform key header next to KeyEvent, since that is where Key lives and both callers already depend on it. It takes a std::string_view so a script word and a std::string from JSON both pass cheaply. It returns std::optional<KeyEvent> so each caller keeps its own failure handling: the message parser returns false, and the script parser reports "unknown key: " plus the word.

The header needs <string_view>. The Serve word stays special-cased in the script parser before the lookup. A test should check every named key, each keypad character, and that multi-character or empty strings return nullopt.